Favourites starred from two processes at once, say a standalone running beside a plugin in a host, get lost. Each browser reloads the settings, adds its star and writes the whole file back. A star the other process stored in between is overwritten. Within one process two browsers already keep each other's stars, but across processes they do not. Every star made in either process should survive concurrent starring, so that users never see favourites silently disappear.

Today `changeFavorites` calls `settings->reload()`, applies the change to `favoritePaths`, and `saveFavoritesToSettings` writes the whole properties XML with `PMUtils::writeWholeFile`. Within one process that ordering is enough. Across processes, though, reload and write are two separate steps. Another process can write between them, and its stars are then replaced by our stale list. The properties file's own delayed save has the same flaw: it writes back whatever list it holds.

I'll route favourite changes through a small `FavoritesFile` helper with `read` and `change`. `change` reads the stored text, hands it to a callback that parses, applies the change and returns the new list, and writes the result as one step that other processes cannot interleave with. The `PropertiesFile` keeps only an in-memory copy and is marked as not needing a save, so it never writes the file itself. When there is no file, the change holds in memory only. A consequence is that a test which put favourites into the settings with `setValue` alone must now `save()` them, because the model reads the stored file rather than the in-memory value.

The new test in the favourites fixture should pin down the cross-process case directly. A child process, run through `ChildProcessCheck`, opens its own `PropertiesFile` on the same settings file and stars 150 "Theirs" presets. Meanwhile the panel stars 150 "Ours" presets. After the child finishes, I'll read the file back through `FavoritesFile::read` and parse it. I expect exactly twice the star count and every path from both sides, and I'll report which one is missing when one is.